The trace header this entity source includes is moving from the adapter area into a shared base area so the audio-function code stops reaching into the adapter layer for common utilities. The source must include it from its new home and still build. Two short predicates should also match the project's formatting.

This file includes the trace support from "adapter/trace.h". That header now lives under "base/", next to the pool header the entity class already moves to, and the terminal and entity-list sources switch the same way. So the include has to point at "base/trace.h", or the file stops compiling once the old path is gone. Nothing else in the file depends on where the header sits. Any other translation unit that still names the adapter path probably needs the same edit, and I should search the project for leftovers.

While I'm here, IsClockSource and IsClockSelector each wrap a single return over three lines. They fit within the line width the sibling files use, and the related headers reflow to that width too, so I collapse each to one line. Their behaviour stays the same: class 2 ownership plus the matching subtype. No test pins down anything new beyond a clean build. Existing clock-resolution tests should pass unchanged.